When the drain check fails because the retired cache never empties, the failure message gives no clue why. Include what the program itself reported during the drain, so a copy that never started can be told apart from one that stalled.

In DrainRetiredCache, when the wait for the cache record to show no places and zero partials runs out, the code only appends "the retired cache did not empty; " to the failures string. That is the same text whether the program failed to start at all or started and then got stuck partway through. The program's own output for the drain run already goes to the log at dir.LogPath("drain"). That is the most direct evidence, and more useful than re-reading the cache record, which only says that it is not empty.

So on timeout I read that log with platform::ReadFileText, capped at 1u << 20 bytes, and fall back to an empty string if the read fails. I quote the last 2000 characters into the message. The end of the log is where a startup error or the point of a stall shows up, and the cap keeps the failures string readable. std::min guards a log shorter than 2000 characters, so substr starts at 0, and that needs <algorithm>. A test should force the timeout and check that the message contains the log's tail, and that it still reads sensibly when the log is missing.